The front-till checkout screen (amount due, amount received, change) and the end-of-shift report box are not yet reachable through the Ui port, so no code can open them. Tests also cannot script what the cashier does at checkout or how they answer the shift report. Both need to be available in the real window, in the null Ui and in the scripted test Ui, so the payment and shift flows can be driven and checked.

Today the scripted test Ui takes the sale, card, shell and report ports and answers each from queues. A screen that nobody scripted fails the test. There is no checkout or shift-report screen, so the payment flow cannot run under a test. I am adding a payment port with two calls. The first, ShowCheckout, takes the CheckoutFlow. The second, ShowOverMsg, takes a ShiftReport and returns whether to print. QtUi opens the real dialogs for these. NullUi does nothing and answers false.

In ScriptedUi, a checkout is a queued action that calls the flow's methods the way key presses would. This is better than a fixed answer, because the cashier's work is a sequence of steps, not one result. The shift report follows the existing yes/no pattern: a queue of bools, and each report is recorded for later checks. Each call adds its screen name to screens_. If the queue is empty, the call fails the test and returns nothing or false. The pending check must also cover both new queues. Tests should confirm the order of screens, that an unscripted call fails, and that the recorded reports are kept.